The OpenVPN config sanitizer's tests always pass text that has a terminator or spare bytes after it. A read one byte past the end of the input would go unnoticed. I want a test that catches such a read under the address sanitizer, for input that ends right where its buffer ends.

The existing sanitize_ovpn tests build their input from string literals or std::string. Both leave a NUL right after the last character. If a scanner peeks at the next character after a word that ends the text, it reads that terminator and nothing complains. Under the address sanitizer the read lands in valid memory, so it stays hidden. To expose it, I copy each text into a std::vector<char> of exactly its size. That puts it in a heap allocation with the sanitizer's redzone directly after the last byte, and I pass a string_view over that data.

I pick inputs where the text ends right at the end of a token. There is a bare directive and argument ("remote srv1"), a directive with several arguments, and an inline block that ends on its closing tag with no trailing newline. The result is discarded because only memory access matters here. Whether sanitize_ovpn itself needs a fix still needs a look once the test runs under the sanitizer.